On the qor12 form, the name, formula and other edit boxes accept any amount of typing, but their CB fields hold only so many bytes. A name can also hold only 14 characters when the grid reloads it. Typing should stop at the point the stored field would stop, so what the user sees is what gets saved.

Today the Qor12 constructor fills the instruction list, lays out the controls and wires them, and sets no limit on any box. The name columns wb1 and wb5 and the formula columns wb4 and wb8 therefore take unlimited text, and so do wb11 to wb14. Whatever goes past the field is probably lost silently when it is saved. A character count alone is not enough, because Chinese characters take two bytes in code page 936. I'll add a setFieldLimits step after wire() and use the toolkit's byte limit, as the other forms now do. The names get both limits through setLimits(14, 28), which is 14 characters and 28 bytes. The formulas get setMaxBytes(60). The four single boxes get 30.

Both limits apply only to typing. Text set by code is not cut, which matches how MaxLength behaves. Every screen row from 1 through kScreenRows needs the limit. The header needs a declaration for setFieldLimits, and that still needs a look. For a test, I'd type into a name box past its limit and check that typing stops at 14 characters or 28 bytes, whichever comes first. I'd also check that a two-byte character is refused when only one byte is left.